When a commit is killed after it has started staging new files and keeping backups, but before its journal is written, the leftovers are found only by chance. The split path sweeps them on its next run, but the other caller of recovery does not, and nothing on disk records that a dead run left anything behind. A dead commit should always leave a mark from its first staged file on, so that any later run on the set can clean up after it. Recovery should also survive being killed itself.

Today `WriteJournal` creates the journal with `CREATE_NEW` only after every staged file and backup already exists. A kill before that point leaves staged names and backups with no journal. `RecoverSet` handles that case through its `sweep` flag: Split passes true and sweeps blindly, while RunPass passes false and leaves the debris. When a journal is present, recovery either finishes or undoes it, or, if the journal is cut short, deletes it first and then sweeps. A kill between that delete and the sweep again leaves debris with nothing pointing at it.

I want the journal file itself to be the marker. `WriteOutputFiles` creates it empty before staging anything, as a `PendingFile` declared first so that it is destroyed after everything it names. `WriteJournal` then takes that open handle, seeks to the start and writes, with no create and no delete on failure of its own. `RecoverSet` loses `sweep`. A missing journal means Clean. Any readable journal leads to the sweep, and the journal is removed last, with its folder flushed, so a run killed during recovery is finished by the next one. An empty or partial journal has to go down the cut-short path; I should check that `ReadJournal` treats zero length that way. Both callers drop the flag.

Tests should kill a commit after staging but before the journal is filled in, then run both the split and the read path and confirm that the staged files, the backups and the journal are all gone. They should also cover recovery interrupted before the journal is deleted.